Spacing between stacked title and detail labels, header rows, sheet sections and card paddings is hard-coded as bare numbers in many views. The same values repeat across files and can drift apart. The UI's spacing should come from one shared place so it stays consistent and can be tuned once.

In this file, AlertMasterSwitchRow and AlertPermissionRow each build a QVBoxLayout holding a title label and an explanation or detail label, and call setSpacing(4) on it. That same 4-pixel title-over-detail gap also appears in StockAlertRuleRow, in the AddStockView header, and in the help pane entries. Other recurring values are 12 for header rows, 18 for sheet sections, and 22 for card margins. I am giving these shared names under Theme::metrics. Here I replace the literal with textStackSpacing. Keeping a separate constant in each file would leave the drift problem in place, and a per-widget helper would be too heavy for one spacing call.

The value should stay 4, so nothing changes visually. This file already uses Theme for fonts and label colours, so it probably needs no new include. Files that don't include ui/Theme.h directly yet, such as the help pane and the section header, need the include added. A screenshot or layout-geometry check should confirm the spacing between title and detail is unchanged.